The shared services (log, stored values, sign-in, catalogue, progress store, request manager, controller) are made whenever something first touches them and go at process exit, so their order and lifetime relative to the application object are not defined. They should be built in a known order before the application and end only after its screens.

Today the process entry sets the device profile, then declares the optional QuilloApplication and the SingleInstance, installs the desktop ReminderScheduler and sets the fonts. No step says when the singletons come into being. Each one appears lazily on first use and ends at static destruction, probably after the application but in an order nobody controls. A screen that touches a service while closing, or a service that reaches for another one already gone, is then a matter of luck.

I will own the services with a local object declared before the application. Locals end in reverse order, so it outlives the application's screens. Its constructor subscribes to login and logout, and its destructor drops those observers first so nothing reacts during teardown. I call buildAll only after ReminderScheduler::setShared, so the scheduler it builds is the desktop one rather than a default. The hand-off to a running instance probably returns before buildAll and so builds nothing, which I should check. The headless harness and the isolated test fixture need the same ownership. Tests should pin down that the application ends before the services and that login and logout still reach the controller.